Every file the scan reads is reported to its delegate through the engine's weak hold, and several worker threads do this at once. Today each such call takes the hold's mutex twice, once to start and once to end, and keeps a shared list of calls under way. The workers end up queuing on that one lock for every file. Calls through the hold should stay cheap and take no lock on the common path. The guarantee must stay the same: once detach() returns, the delegate's memory may go. A handler that ends its own object must still not deadlock.

At present, call() locks mutex_ to read target_ and pushes an Under record holding the target and the calling thread's id onto calls_. The Call destructor runs end(), which locks again, finds and removes the record for this target and this thread, and notifies if a detach is waiting. detach() clears target_ if it matches, then waits on ended_ until no record for that target belongs to another thread. Even get() and set() lock. It is correct, but the scan sends every file's report through here from several workers, so all of them serialize on mutex_ twice per file, plus a linear search of calls_.

I want call() and end() to be a couple of atomic operations and nothing else. target_ becomes an atomic pointer, and a counter active_ replaces the list of calls under way. call() first does a relaxed load so that an empty hold costs nothing. It then increments active_ and only afterwards reads target_ again. That order matters: if a detach clears the target after the increment, it sees the count and waits. If the second read finds null, I undo the increment through end(false), which skips the bookkeeping for the own-call list. detach() swaps the target out with compare_exchange_strong so it only clears its own delegate, then waits until active_ drops to the number of calls the detaching thread itself has open through this hold.

Those open calls can no longer live in a shared list keyed by thread id. I keep them in a thread_local vector of hold pointers. call() pushes this, and end() erases the most recent matching entry, so nested calls on one thread unwind correctly. detach() counts this in its own thread's vector to get the allowance. I could have kept one counter per thread id in a map, but that needs a lock again. The thread-local vector is touched only by its own thread.

There is one semantic shift. detach() now waits for every call through the hold, not only for calls to the target it was given. A hold has one delegate, so calls to another target can only be brief stragglers from just before a set(), and waiting on them is harmless. The lost wakeup also needs care. end() decrements active_ and then checks detaching_. detach() increments detaching_ under mutex_ before the predicate check. With sequentially consistent atomics, either end() sees a waiter or detach() sees the lowered count. When end() sees a waiter, it takes and drops mutex_ before notify_all. That way a detach between testing the predicate and blocking cannot miss the signal. detachWaiting() simply reads detaching_.

One assumption I rely on: a Call ends on the thread that made it, because end() edits the current thread's vector. I should check that no caller moves a Call across threads. Handlers must still never wait on the detaching thread, as the header comment says. The <thread> include goes, since thread ids are no longer used, and <atomic> comes in. The header comment should mention that calls are lock-free because the scan reports every file through the hold.

Tests should run many workers calling in a tight loop while another thread detaches. After detach() returns, no call may still be inside the delegate, and no new Call may yield it. Another test holds a call open, waits for detachWaiting(), and checks that detach stays blocked until the call ends. A handler that detaches its own delegate, including from a nested call, must return without deadlock. A call() that races with detach and reads null should leave the count balanced, so a later detach does not hang.